Pages have no way to show an item's properties. A user who wants to see the details of a file or folder, or grab its full path, has nowhere to look. I want a small modal "Proprietà" box that lists the item's details as labelled, selectable rows and has a button that copies the whole path to the clipboard. Tests must be able to answer it without a real window appearing.

The header already declares a family of page dialogs: PageFolder, PageFiles and the message and bucket prompts. Each has a matching std::function member in PageDialogHooks so tests can answer in place of the user, and an unset member falls back to the real dialog. A properties box should follow the same shape. The caller fills a plain struct with the path and an ordered vector of (label, value) pairs, so each page decides what to show. The modal entry point defers to a Properties hook when one is set. I also expose a builder that returns the dialog as a std::unique_ptr<QDialog> without showing it. Tests can then inspect the rows and the copy button directly instead of going through exec(). That is why the header gains <memory> and a forward declaration of QDialog.

Rows keep the caller's order and the values wrap. The path is captured by value in the button's slot, so it does not depend on the caller's struct afterwards. A test should check that the hook is called in place of the dialog. It should also check that the built box has one row per entry in order, and that clicking the copy button puts exactly Path on the clipboard. Callers in the pages still need to be wired up, and they probably need a look.